In the reference selection dialog, the "Other" way's spin box works backwards: its down arrow raises the reference number and its up arrow lowers it. "Other" should count like a number, with up going to the next reference. "Nearest" and "True" should keep running down their lists. The arrow keys should work the same way.

Right now spinDown increments m_position[way] up to count(way), and spinUp decrements it down to 1, for every way. That suits "Nearest" and "True", which are ranked lists read top to bottom. "Other" is a plain reference number, though, so moving down to get a higher number feels inverted. I'll put the bounded step itself into next and previous, keeping the same limits of 1 and count(way). Then spinDown and spinUp pick one or the other depending on whether the way is Other. Doing it in the model rather than swapping the buttons in the window means clicks and any key handling share one rule.

Tests that drive Other with spinDown to reach higher numbers need flipping to spinUp. The bounds test should step each way by its own next and previous direction and check the clamping at both ends. The header comment describing the spin buttons also needs updating.